Opening a script with the caret at a given spot is written out by hand in more than one place: the signal inspector's "Open the handler" button and new-shader creation each do it. The state-machine panel also needs it now that its callback buttons work. I want one shared way to open a script at a line and column, so these callers stop duplicating the caret setup.

Today `open_handler` in the signal inspector and `Editor_NewShader` each do the same thing after `Editor_OpenScript`. They clamp a `Text_Pos` with `buffer_clamp`, build a `Cursor` whose line and col equal its anchor, assign it as the only cursor, and set `reveal_caret`. The state-machine callback writer is about to need the same step. Rather than copy it a third time, I'll add `Editor_OpenScriptAt` next to `Editor_OpenScript` in the code-docs file. It returns null when the open fails, and otherwise leaves exactly one caret with no selection. The header comment says line and column count from 0 and are held to the text.

Both callers then use it. The handler opener still needs the buffer text to find the handler line, so it opens the document first and calls the new helper only when `Signal_HandlerLine` finds the method. That means the script is opened twice, which should be harmless as long as opening an already-open path returns the existing doc. That needs a look.

A test should check three things. An out-of-range line and column get clamped. Any earlier multi-cursor state collapses to one collapsed caret. `reveal_caret` ends up set.